The codebase uses mixed naming. Some accessors are written in snake_case, like the shell session's collection-name getter. Others, and many struct fields, are in a different style again: the WAL entry fields, the op constants, and the Result/Status success checks. We want one consistent style across the project. Methods and accessors should use PascalCase, data members snake_case, and constants a k prefix. Code should read the same everywhere, and nobody should have to guess which casing a given name uses.

The shell session currently exposes its state through snake_case getters: coll_name, db_name and active_tx. The shell method tests call session_.coll_name() throughout CurrentCollection and in the loop over client failures. Elsewhere the same mismatch appears the other way round. WALEntry fields are PascalCase (Op, DBName, CollName, DocID, OldData, NewData, LSN). The wal op constants have no k prefix. Result and Status expose ok() and status(), and the feed exposes read_status(). I want methods in PascalCase and fields in snake_case, so the session getters become CollName, DbName and ActiveTx. I'm renaming rather than adding aliases, because keeping both spellings would defeat the point and leave callers split.

This file only needs its calls to the session getter updated, and every assertion keeps the same expected value. That includes the cases where an empty name is taken, "DB" is treated as a collection name, and a failed client call leaves "users" in place. Those tests already pin behaviour, so no new test is needed. Passing the suite with identical expectations is the check that this is a pure rename. Everything else has to move in the same step or the build breaks: the session header, the other session tests, the WAL entry struct with its designated initializers, replay, the feed, and every ok()/status() caller. I'll also need to grep for any remaining old spellings in code not covered by tests.